The file input reads WAVE files through its own chunk parser, and that parser does not agree with the one behind Open Wave. It refuses WAVE_FORMAT_EXTENSIBLE 16-bit files that Open Wave accepts, and it reports a declared data size the file may not hold. The file input should read a file exactly as Open Wave does, in whatever channel count and rate the file has. It should still refuse anything that is not 16-bit PCM.

Today WaveFileSource opens the file itself and walks RIFF, "fmt " and "data" by hand. It accepts only FormatTag 1 with 16 bits. It keeps dataBytes_ as the declared size and zeroes left_ when a read comes up short. WaveReader already does the same walk for Open Wave: it accepts plain and extensible PCM and clamps dataBytes_ to what is actually available. But WaveReader::Open also compares the file against a capture format, and the file source cannot supply one because it takes the file's own channels and rate. So I'll split Open. OpenAnyFormat does the checks and the chunk walk. Open calls it and then adds the comparison. An IsPcm16 helper covering FormatPcm and FormatExtensible is shared by Open and the file source. WaveReader also needs Rewind, which seeks back to dataOffset_ and resets left_.

WaveFileSource then keeps a WaveReader and forwards Read and Rewind to it. It copies the format fields across and closes the reader when the file is not 16-bit PCM. Its error text becomes "cannot open <path>: " followed by the refusal text, or "<path> is not 16-bit PCM". DataBytes becomes int64_t, so callers probably need a check. Tests should pin two things. file-loop must restart at the first sample after a LIST chunk, which exercises Rewind past a skipped chunk. A file patched to 8 bits must be refused with "not 16-bit PCM".